When a level starts, the totem panel (its plinth, and a silhouette and outline for each colour not yet owned) fades in with the level's title after loading. Its textures are first made ready to draw only when they are drawn, so the first frames of play can hitch. These textures should be readied during the load, as the other play pictures already are.

CGame::PreparePlayPictures already readies the cap and bonus managers' textures at load time, but nothing does this for the totems. BuildPanelPictures runs after the load, and at that point the plinth, dark silhouettes and contours get their first real use. I'll give CTotemsManager a const method that follows BuildPanelPictures's choices and calls CTexture::Prepare on each texture it will use. Calling Prepare on every slot in m_textures would be simpler, but it would ready textures the panel never draws.

The edge cases come from how the panel picks its pictures. The plinth (kTotemTexBase) is always drawn. A colour with m_levels[c] < 1 is not owned. It gets an outline (kTotemTexContour) and a silhouette, and the silhouette uses the base texture when m_settings.m_darks[c].texture is 0 and kTotemTexDark otherwise. An owned colour adds nothing. I mark the needed slots in a bool array, skip null textures, and call the method from PreparePlayPictures through board->Totems(). A test should check that the dark and contour textures are prepared only when some colour is not owned, and the base texture always.